Bringing a base database at version 1030 up to the newest version takes disproportionately long as the data grows. A customer with more condominiums, or with a year of documents, waits far longer at first start than the size of their data justifies. Several upgrade steps look rows up, or delete rows, by columns that have no index at that version. The upgrade time should grow roughly linearly with the amount of data, and the resulting database must be identical to one built fresh from the object files. The upgrade benchmark should now check that scaling.

Several steps run set-based updates whose correlated subquery finds its partner row by columns that are not indexed at that point in the schema's history. Step 1031 fills years and head ids on the item tables (BESZLAF, KISZLAF, VEGYESF and their items), after dropping the old keys and before the new ones are built at the step's end. Step 1034 copies THANYAD into LAKOK by looking up ALB_LAKO_KAPCS by LAKO_ID. Step 1040 creates LK_CIM, which joins ALB_LAKO_KAPCS and JOGVEG by unindexed columns, and then fills ALB_ELOIR.LAKOID through that view and tests PONT by PNTL. Step 1049 fills ALB_ELOIR_FORG.HOID by thazid, tho and szamlaszam on ALB_ELOIR_THO. Each outer row scans the whole inner table, so the cost is quadratic in the data. Steps 1038 and 1083 also use DELETE ... WHERE id IN (SELECT ... FROM pzt WHERE storno = 1), which the server probably evaluates per outer row as well.

I don't want to add these indexes permanently. The target schema comes from the object files, and the upgraded database has to match it. So each step gets temporary work indexes, created before the slow statements and dropped before the step ends. For 1031 I declare them in a table next to kIndexes1031 and kNotNull1031. They go in after the new EV columns are positioned and before the commit, because Firebird DDL has to be committed before the updates can use it. They are dropped after the zero-fill updates and before the commit that precedes setNotNull. In 1034 and 1040 the creation also comes before the existing commit. 1040's list now starts with only the two view drops, and the creates, view builds and update are appended after the work indexes. In 1049, which is a noTransaction step, I place the index right before the HOID update and drop it right after. I still need to check that each operation there is committed on its own so the new index is usable.

For the deletes, I considered adding an index on PZT.STORNO. That doesn't fix the shape of the query. A helper, deleteByKeys, can build the delete driven by the key table instead, probably walking the stornoed PZT rows and deleting by primary key. I keep the old SQL text as the op's label so the progress and log output still reads the same.

There are some edge cases. The work index names (UPG1031_…, UPG1034_ALK_LAKO, UPG1040_…, UPG1049_THO) must not clash with any real index the object files define. A step that failed halfway and is retried may find a work index already present. I need to look at whether createWorkIndex tolerates that, or whether the step's transaction handling already rolls it back. Whatever the outcome, every work index must be gone when the upgrade finishes.

The benchmark changes with this. It takes the number of condominiums as an argument, with 20 as the default. It runs N and 4N and requires 4N to take within 5x the time of N, and N within 3x of the baseline. It also gains charge heads and postings (ALB_ELOIR_THO and ALB_ELOIR_FORG), so step 1049's update actually has data to scale on. The per-step breakdown now runs on the 4N database, where quadratic behaviour shows most clearly.

Tests should pin down three things. The scaling ratios in the benchmark must hold. After a full upgrade, the schema must contain no UPG-prefixed index and must match the baseline built from the object files. The upgraded data must be unchanged: the same HOID, THANYAD, LAKOID and year values, and the same KARTON and PONT rows removed for stornoed PZT entries as before.